The file-index listing benchmark compares vosk's range scan and the store's list_files against LMDB and against RocksDB, but RocksDB only runs at its defaults. That is an easy target: it gets a small block cache and no readahead for iterators, while vosk gets its full page cache. The comparison should also include RocksDB set up the way its users would set it up for a store like this, both warm and after a reopen, with its own rates and ratios against vosk. That way the results do not flatter vosk against an untuned rival.

Today the benchmark builds one RocksDB database under `rocks` with a bare `rocksdb::Options` (only `create_if_missing`). It scans it with an iterator bounded by "file:" .. "file;". It reports that scan warm and as open + scan, next to LMDB, vosk and the store. The ratios printed at the end, vosk/rocksdb warm and reopened, therefore measure vosk with a page cache of its default capacity against RocksDB with an 8 MiB block cache and no iterator readahead. Anyone reading those ratios can fairly say the rival was left untuned.

I want to keep the defaults run, since it is what a careless user gets, and add a second set-up beside it. I'll add a small setup enum carried by the `Rocks` struct. In the tuned case it installs a `BlockBasedTableOptions` with an LRU block cache sized from `vosk::Config().inner().cache_capacity`, so both caches have the same budget by construction rather than by a copied constant. It also adds a bloom filter policy of 10 bits per key. In the scan it sets `readahead_size` to 2 MiB with `adaptive_readahead`. A bloom filter does little for a range scan, but it is what a user configures, and it changes the SST layout that the open reads.

The two set-ups need separate directories. Filters are written into table files when they are built, so the tuned database must be loaded with the tuned options. Reopening one directory under two option sets would not be a fair tuned run. A tiny helper mapping the setup to its directory name keeps load, warm and reopen pointing at the same place. Loading becomes a loop over both set-ups.

The trap is indexing. Results are read back by position through `warm.of(...)` and `reopened.of(...)`, and one enum served both because the sides were added in the same order. In the warm block I add the tuned iterator right after the defaults one, and it gets its own warm-up pass with the others. In the reopened block I add the tuned open + scan after the store's, so the earlier sides keep their positions there. The two orders now differ, so I'll give the reopened results their own enum. I'll add a comment saying that each enum follows its block's add order. If they ever drift, the ratios silently compare the wrong subjects, so this needs care.

Output changes follow from that. The labels gain "(defaults)" and "(tuned)", and "rocksdb open + scan (defaults)" no longer fits 28 columns, so `print` widens to 32. The summary line gains the tuned warm and reopened ratios. The per-round ratio section gains vosk/tuned warm and reopened, and uses the reopened enum for the lmdb/vosk and vosk/rocksdb reopened ratios. The open-alone section is left alone.

To check the result, both RocksDB scans have to go through `counted` with the "rocks count" label. That way a tuned database that lost or duplicated entries fails the run rather than reporting a rate. After a run I'd confirm that both set-ups report the same entry count as LMDB and vosk. I'd also confirm that each printed ratio matches the quotient of the medians it names, especially for the reopened sides, where the enum mapping is the fragile part.